The test where a database trigger refuses to insert the J-9 job can fail at random. The booking step should become due immediately and only run after the handler's last COMMIT. That way the 502 status, the "7/0" state and the zero job count are checked against a settled database rather than a race.

Right now this test calls start_gateway() with its defaults. It posts the J-9 order, and the refuse_j9 trigger rejects the orvale_jobs insert. The test then expects a 502, a state of "7/0" as committed before the station's call, and no job rows. With the default pause scale, the moment the booking becomes due depends on timing, so the test does not reliably exercise the intended ordering. Per the task, that ordering is a booking that waits for the handler's final COMMIT.

I want to build a gateway_setup, set pause_scale to 0 so the booking is due at once, and pass it to start_gateway(s). That pins down the ordering without adding sleeps. This assumes start_gateway accepts a gateway_setup and that pause_scale is one of its fields. I still need to check that elsewhere. The three assertions stay as they are. They should hold deterministically once the booking can only proceed after the COMMIT.